Unpacking a zip archive currently has no bound on how much it writes. A small archive of highly compressible data can expand into far more than anyone expects and fill the disk. An entry can also carry more data than its header declares. Unpacking should refuse an archive whose entries or total go over sensible default limits, and callers should be able to set their own limits. A refusal should come before anything is written. An entry found to be longer than declared should also be refused, and whatever that run wrote or replaced should be undone, with one clear message sent to the delegate.

As far as I can tell, UnzipFileTo opens each entry, creates any folders it needs, and inflates the data into the target, replacing existing files when overwriting is allowed. Nothing counts the bytes. A few kilobytes of zeros inflate into megabytes, and nothing compares the declared uncompressed size with what the stream actually produces. The only protection is whatever the disk allows.

The header sizes are the obvious place to check, because the central directory lists every entry's uncompressed size before anything is opened. I want one pass over those declared sizes, checked against a per-entry limit and a running total, before any folder is created. That way a refusal leaves the filesystem untouched. The limits need defaults, ZipArchive::kDefaultMaxEntryBytes and kDefaultMaxTotalBytes, and a setter, setSizeLimits, so callers and tests can choose their own. The declared sizes cannot be trusted on their own, though. A header can say 1000 bytes while the data inflates to 2 MiB. So while writing I also have to count the bytes actually inflated and stop once an entry goes past what it declared. Checking only while writing would catch everything, but it would leave half an extraction behind. Checking only up front would miss entries whose headers understate their size. I need both.

Stopping partway through raises the question of cleanup. By the time a lying entry is found, earlier entries may already be written, folders like "deep" created, and pre-existing files replaced. I plan to record what this run creates and keep the previous contents of anything it overwrites. On failure I remove the new files and folders and put the replaced files back. The delegate gets a single message: one containing "more than" for the up-front refusal, and one containing "does not match" for a size mismatch.

There are several edge cases in the bounds. The limits should be inclusive, so two entries of exactly 1 MiB under a 1 MiB entry limit and a 2 MiB total limit are accepted. An entry of 1 MiB plus one byte is refused even when it comes after a small one. Three entries of 800000 bytes each stay under the per-entry limit but exceed the total. Under the defaults, a single 40 MiB entry has to be refused. The test also asserts that each generated archive stays below 100000 bytes, to show the refusal depends on expanded size and not on the archive's own size.

For the mismatch test I need a file helper that rewrites the declared uncompressed size in both the local and the central header of one named entry, leaving the data and CRC alone. I patch both because the code may read either one. The archive holds first.txt, kept.txt and deep/liar.bin. The target already contains kept.txt with "already here", and overwrite is on. After the refusal, the target should list only kept.txt, still holding its old content. That proves the overwritten file is restored and that first.txt and the deep folder are removed.

Setting up a target folder that already holds a file now happens twice, so I am pulling it into a targetHolding fixture helper and using it in the existing replace-only-when-allowed test as well. The size tests should also check that a refused target folder never comes into existence, and that an accepted run writes files of the expected sizes without sending any messages.